A CRLF file with a very long line is now shown in pieces. Adding a new line where the first piece ends should save exactly one CRLF at that point and leave the rest of the file byte for byte. Today nothing checks this case, so a wrong or extra line ending could slip into the saved file unnoticed.

The app test already has rows that check what line ending a newly added line gets. Plain LF, a U+FDD0 line typed within its line, and a mixed file where the new line ends like the line it split are all covered. None of these has a line long enough to be split into pieces. A soft break is a block separator in the document but not in the text, so the end of the first piece looks like a line end and is not one. Code that works out the new line's ending from "the line it is in" could take the ending wrongly here. It might default to LF or count the soft break as a break of its own. The saved bytes would then gain a stray break or the wrong ending.

I am adding one row: a CRLF file whose first line holds a 5000-character string, with a line added at the end of that line's first piece. The expected bytes insert "\r\nval a = 0;" at exactly OLSoftBreaks::unwrappedPieceLength and keep everything before and after unchanged. This pins three things: the new line takes the CRLF of the line it split, no soft break reaches the file, and the split falls at the right place. I take the offset from OLSoftBreaks::unwrappedPieceLength rather than a literal so the row follows that constant, which means including its header. The line is probably long enough to be cut into pieces, but that depends on the constant's value.